The test suite reports skipped tests whenever it is built without XGBoost or without igraph. A skip says nothing about what the reduced build actually does, and it clutters the results so that real skips get lost. I want every build configuration to finish with no skipped tests. Tests for a feature the build lacks should either not be compiled at all, or check what the build does instead: for example, that it finds no groups and says so.

Right now this file defines a local WYMAGAJ_UCZENIA macro that calls GTEST_SKIP whenever JestUczenie() is false. Three tests start with it: cross-validation, identical results across thread counts, and the saved-model round trip. In a build without XGBoost they run up to that line and then show up as skipped. The fold test and the model-format test run in every build, because they do not depend on the learner. The graph tests in other files follow the same pattern with GrupyWBudowie(). The cause is the same everywhere: the test decides at run time that it cannot work, when the build already knew that at compile time.

For the learning tests the cleanest fix is to leave them out of the build. I will wrap the three of them in #ifdef ZMOWY_UCZENIE and delete the macro. I still need to check that the build system defines ZMOWY_UCZENIE exactly when XGBoost is linked. Otherwise the tests could vanish silently from the full build too, which would be worse than a skip. Keeping a run-time check and returning early would count as a pass that checks nothing. What the reduced build should actually do is refuse, and that belongs in its own test. So I will add one near the end of the file, guarded the other way, that asserts the missing learner is reported. That test probably expects BladUczenia or whatever JestUczenie implies.

For the igraph cases the test body is still meaningful without groups, so I replace the skip with assertions followed by a return. In the firm view, Opis() must equal kBrakGrup and Krawedzie() must be empty. In the rings test, GrupyFirm must be empty and Grupy must be false. These pin down the fallback behaviour rather than just excusing it.